Dialog constructors spell out keyboard focus order as long runs of pairwise setTabOrder calls. Each pair repeats the previous widget, which is noisy, and a reordering can leave a broken link. I want each form's tab order declared once, as a single readable sequence.

Today TNfibDlg's constructor links ScrollBar1 to NEdit, NEdit to OKBtn and OKBtn to CancelBtn through three separate setTabOrder calls. Nearly every Form subclass uses the same pattern: TNctrDlg, NameDialog, TFQual, TTMenu3 and others. Each widget except the ends appears twice. Inserting one means editing two calls, and it is easy to drop a link. I'll add a helper on Form that takes an initializer_list of widgets and calls setTabOrder on each consecutive pair. The helper lives on the base class rather than as a free function because all these dialogs already derive from Form. The loop has to stop before the last element, and lists of zero or one widget must do nothing. TFVisi97 builds part of its order in a loop, so it keeps the loop and then passes prev as the first item of the chain.

I'll convert every dialog that uses this pattern, not just this one, so the style stays consistent. Other forms still need a look. The sequence in each dialog must match its current pair order exactly. TFPeval's column-wise order and TTMenu2's non-sequential Button2, Button1, Button6 are the ones to check most carefully. A test should create a form and walk nextInFocusChain, or simulate Tab presses, to check that focus visits the widgets in the listed order. It should also cover the one-element and empty cases.